The session controller gets its reader's and worker's outcomes as loose, stringly-typed signals. A finished file job comes back as a bare success flag plus a separate list of collected error lines. Reports should arrive as typed results, so that a job's outcome, its reasons and its dropped rows travel together. The window's log and store handling should follow from that one result.

Today, in the controller's header, a waveform file job ends through onReadEnded(bool ok). The controller keeps m_jobErrors, a QStringList of the worker's failure lines since the job began, and uses it to give the reasons when a load fails. That state lives apart from the job queue (m_jobs). It has to be collected and cleared by hand, and it can drift from the job it describes. Other code now sends a single FileJobResult through ThreadWork::jobEnded, carrying done() and issues.dropped. So I replace the handler with onFileJobEnded(const kvq::files::FileJobResult&) and drop m_jobErrors. The handler should write the log panel's line for how the job ended. It should adopt a load's store only when the file was read. A forward declaration of the struct keeps the header light.

The reader's many per-field signals now collapse into typed reports, such as uploadRate(int). I move that wiring into connectReports(), which turns them into the window's existing signals. The constructor then stays short.

Tests should pin down several things. A failed load must leave the current store in place. A save's result must never swap stores. The log line must come from the result and not from stale errors.